The tab tests and the settings-page tests do not match the layout the project's code formatter produces. Today, running the formatter over these files rewrites them: short case labels are squeezed onto one line, and several long initializers and call chains are wrapped by hand in ways the formatter would change. So every unrelated edit to these files drags in formatting noise, and any formatting check flags them. I want these test files brought into the formatter's layout exactly, with no change to what any test does or checks, so later diffs carry only real changes.

The tab test fixture currently spreads its constructor over two lines, with the initializer list on a continuation line. In the sequence test, the cases table wraps some entries after the expected strip and puts the panel name alone on the next line. The step loop uses one-line case labels such as `case L'+': main_.frame().ShowPage(page); break;`. The test that checks the selected tab stays whole builds its page vector on a single long line. The settings tests have the same one-line case labels in `OnlyTheOwnerOpensThePage` and a hand-wrapped `FindSubControlByName` call in the `picture` lambda. None of this is wrong as C++, but it is not what the formatter emits.

The cause is only that these files were written or edited without the formatter being applied. Under the formatter's settings, probably a wide column limit, short case labels not kept on one line, and bin-packing turned off when a braced list has to break, each of these spots comes out differently. I want the files to reach a fixed point, so that running the formatter again leaves them unchanged.

I could hand-tune the layout to look nicer, for example keeping the compact one-line switch cases, which read well as a little dispatch table. But that would mean turning formatting off for a region or changing project-wide settings just for tests, and the gain is not worth it. Accepting the formatter's output is simpler, and it keeps these files consistent with the rest of the tests. So the constructor joins onto one line because it fits. Each case label gets its own statement lines and its own `break`. The call chain in the lambda breaks at each member access after `main_.frame()`.

The cases table needs care. The "closing the selected middle tab" entry does not fit on one line with its five steps, so the formatter puts each field on its own line. The "rightmost" and "not selected" entries do fit once joined, so they become single lines. That leaves the table uneven, but the formatter requires it. In the page vector, the wide Chinese strings make the formatter pad columns when it splits the list over two lines. I must make sure the column alignment matches exactly, or the next formatter pass will undo it.

Nothing outside these layouts has to change. The string contents, the order of cases, the step characters and the expected panels must all stay byte-for-byte the same. The `break` after the `default` branch stays, as does the brace-scoped `kTopBar` case with its `TNotifyUI` setup. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the suites build and pass exactly as before, with the same number of cases, plus a formatter check over these files that reports no changes. If the project has a format-check step in its build or review flow, these files should now go through it cleanly.